The enroll lifetime test FinalReleaseStopsARunNoWindowStopped asserts that frames were served, but that check compares a counter against its own earlier value with greater-or-equal, so it probably can never fail. It should state only the evidence it actually relies on, that the worker is running, so readers aren't misled about what it proves.

The test starts a run, checks that get_status is 1, and waits up to 10000 ms for a usb_bulk_read event after last_sequence. Around that wait it snapshots frames_served(0) and then expects the later value to be greater than or equal to the snapshot. frames_served is probably a count that only grows, so this check passes even if no frame moves. It looks like proof that frames flow, but it proves nothing. The real proof is the wait_for_event on a bulk read, and that is already guarded by ASSERT_TRUE.

I could tighten the check to strictly greater-than, but I'm not sure a bulk read event always matches a frames_served increment at the moment I read it. That version could turn flaky without adding real coverage. So I'll drop the snapshot and the comparison, and leave a short comment saying the bulk read is the sign that the worker runs. The rest should still pin down the same things: Release returns 0 and the device closes after the mark.